When a record is inserted, updated or deleted and one of the table's indexes fails partway through, the indexes handled before it keep the change. The table's indexes then disagree with each other. They should be put back as they were before the error is reported.

Two related problems need the same care. A stale temporary index whose rebuild fails should not go on listing a root page for a tree that no longer exists, and the next call should try the rebuild again. A range scan that is told to continue from the current record but is given none should raise a clear error instead of misbehaving.

Today `InsertIntoAllIndexes` and `UpdateAllIndexes` walk `index_defs_` in order and call the index step with no recovery. If index k raises, indexes 0 to k-1 already hold the new entry, with their `ChangeStamp` moved, or have already lost the old key in the remove phase. `DeleteFromAllIndexes` follows the same pattern and needs the same treatment.

I could wrap each function in its own try/catch, but all three share one shape: run a step per index, and on failure undo the finished ones in reverse order. So I'm adding a private `ForAllIndexes(step, undo)` template to the manager. Its only callers are in the source file, so it is defined there.

The template counts the indexes done. On failure it runs `undo` on each of them, last first, and swallows any undo failure so the rest are still restored. It then rethrows the original failure, which is the one worth reporting.

For insert, the undo deletes the entry and steps `ChangeStamp` back by one. For the remove phase of an update, the undo is the add phase with `CurrentRecord` and `OriginalRecord` swapped. A small RAII guard swaps them back even if that call raises. The add phase keeps its plain loop. Undoing it would mean re-running the remove phase, and the header comment says plainly that it is not undone.

Two smaller fixes go alongside. First, `SeekRange` on a position that has not started, with `from_end` false, reads `current_record`, so a null one should raise 30711. The check goes before the position is touched, so `Started` stays false.

Second, a failed temporary-index rebuild should leave the listed `RootPage` equal to the index object's root page. That may be no tree at all if the old one was dropped and no new one made. The stamp stays stale so the next call retries.

Tests should pin down that the new `SeekRange` check raises 30711 and leaves the position unstarted, and that a `from_end` call still finds the edge afterwards. They should also cover a rebuild broken by a missing column: after it, the listed root is not the old one, the stamp is stale, reopening reports no tree, and a retry after fixing the column rebuilds correctly.